With -i, rs232term changes the terminal's file status flags, and the shell shares those flags. If the program is killed with SIGKILL, nothing restores them. The shell and later programs then hit "Resource temporarily unavailable" on reads. In interactive mode the terminal's flags should never be touched, so a kill leaves only the raw mode behind.

Today main always calls make_input_nonblocking, which ORs O_NONBLOCK into stdin's flags and saves the old value for restore_input_flags. The flags live on the open file description, so the shell that shares the terminal sees them too. A normal exit undoes the change, but SIGKILL cannot be caught, and the descriptor stays non-blocking for cat or the shell afterwards. Raw mode can be fixed with stty sane, but the O_NONBLOCK would still be there. In interactive mode I skip the fcntl call altogether and let the pass go on. stdin_flags then stays -1, and how the restore path handles that still needs a look.

A blocking terminal means the bridge must only read stdin when poll says it is ready. So Bridge's first-pass ready.input has to be false under -i. Reads go through a read_input helper in the streams code that runs the read with stops unblocked, probably so a stop signal can still land while the read blocks. The test runs rs232term -i under a shell and compares the fdinfo flags before and after a SIGKILL. It checks that the typed text "one key at a time" still reaches the port, then that cat reads and echoes normally after stty sane.